The private data members in this code use a trailing-underscore style (data_, text_, params_, config_, buffer_), which clashes with the iPlug-style m-prefix convention expected in the project. Rename them consistently so the codebase reads uniformly, with no change in behaviour.

IByteChunk keeps its bytes in a private std::vector named data_. The inline accessors reference it: Size, both GetData overloads, Clear and operator==. The out-of-line PutBytes, GetBytes and Resize do too. The same trailing-underscore style appears in WDL_String (text_), IPluginBase (config_, params_), ScopedCLocale (previous_) and PassThroughDelay (buffer_, length_, writePos_). The need is naming consistency with the m-prefix convention, so I rename each member to mData, mText, mConfig, mParams, mPrevious, mBuffer, mLength and mWritePos.

Every use has to move at the same time as its declaration. Doing this through compiler errors is fine because the members are private. One wrinkle is operator==, which reaches other.data_, so both sides get the new name. No public name changes, so callers are unaffected. I am not adding a new test. The existing serialization and chunk tests should pass unchanged, and that pins down that behaviour is identical.